Trashing fails or goes wrong around bind mounts and FAT-family drives. An item reached through a second mount of the home file system (a bind mount, or the same device mounted twice) is sent to the home Trash, and the rename fails because it would cross mounts. A bind mount of just a folder is refused outright. On FAT, exFAT and NTFS drives the top Trash is rejected as writable by others, even though every folder there shows the same modes. Items should go to the Trash at the top of the mount they actually lie on, and all such Trashes should be listed once.

Today every decision in this file keys on `st_dev`. `homeDevice()` stats the nearest existing folder of the home Trash and returns its device, and `trashFor`, `onHomeFileSystem`, `all()` and `watchedFolders()` treat anything with that device as home. A rename, though, crosses no mount boundary even within one file system, so an item under a bind mount of part of the home file system matches by device, is sent to the home Trash, and fails. The other direction is blocked too: any mount whose `root` is not "/" is refused with "shows only a folder of it" and skipped when listing. And a btrfs subvolume gets its own device under its parent's mount, which device alone cannot reconcile with mounts.

What I want is a notion of where something lies that is the pair of device and mount. `statx` with `STATX_MNT_ID` gives the mount id, and mountinfo's first field carries the same number, so `MountEntry` gains an `id` and I can find the exact mount by `withId`. Kernels before 5.8 do not report it, so the mount stays optional and `sameAs` falls back to comparing devices when either side lacks one. I replace `homeDevice()` with `homePlace()`, still walking up to the nearest existing folder but ending with a followed `placeOf` on that folder, "/" included, instead of a separate stat of "/".

For the item's mount I add `mountOf`. With an id it looks the mount up directly; without one it keeps the old route of resolving the parent with `realpath` and taking the mount that holds the real path on the same device. Either way I then require the mount point's own place to equal the item's: a mount hidden beneath a later one cannot be reached by its path, so its top Trash is useless and the item gets "its top can't be found". With that in place the "shows only a folder of it" refusal goes, because the Trash now sits at the top of the bind mount itself.

Listing and watching share one filter, `otherLocalMounts()`: local types only, not the home place, and, where the kernel gives ids, only mounts whose point, looked at, reports that very mount's id, which drops overmounted ones. In `all()` each candidate Trash folder must lie in the same place as its top, so a Trash that is itself another mount below the top is not counted there, and I keep the dev:inode dedupe because a file system mounted twice, or a folder of it bound elsewhere, reaches one Trash through several mounts. `holding()` loses its `root != "/"` condition for the same reason.

Separately, `unusable` rejects folders writable by group or other. On FAT, exFAT and NTFS the modes come from mount options and are the same for every folder, so whoever can write to the Trash can write anywhere there; the check just makes such drives unusable. I gate it on `keepsModes(dirFd)`, which reads `fstatfs` magic numbers and answers true when it cannot tell, so unknown file systems keep the check.

Tests should pin down that an item under a bind mount of a folder on the home file system goes to a Trash at the bind mount's top, not home; that the same Trash reached by two mounts appears once in `all()`; that a hidden mount yields the "can't be found" message; that a vfat mount with group-writable modes gets a usable top Trash; and that mountinfo parsing fills `id` and skips lines whose id is not a number. The parse test's expected entries need the id added.